The rounding of an AOI width or height down to the camera's size increment lives inside applyAoiSize, mixed up with the camera calls. It cannot be tested on its own without a camera. The same rule, including a reported increment of 0 counting as 1, should be checkable in isolation and reusable.

Today applyAoiSize reads aoiSizeIncrement through tryCamera, falling back to 1×1. It picks the width or height component, clamps it with qMax(1, …) and subtracts value % step. That arithmetic is pure, but it sits between camera calls, so a unit test would need a camera handle or a mock. I want to pull it out into a static lowerToIncrement(int value, int increment) on ImageSizeDialog and declare it in the header next to the other static helper, readImageFormats. applyAoiSize then calls it with the chosen component and otherwise behaves the same. Making it static rather than a free function in the file keeps it reachable from tests through the class.

The edge cases to pin down in a test: an increment of 0, or a negative one, is treated as 1 and leaves the value unchanged. A value that is already a multiple comes back unchanged. Otherwise a positive value rounds down, never up. For negative values, C++ % truncates toward zero, so the result moves toward zero. That probably never happens with AOI sizes, but a test should probably record it.